The carnival code that loads and saves the recharge wins file carries its own private helpers for reading a 32-bit integer and for appending raw bytes and little-endian integers. This duplicates the shared file-stream helpers the rest of the project uses, so the wins format is encoded in two places. CCarnival::ReadWins and SaveWins should use the common helpers, and the bytes on disk must not change: magic, version, count and each record's names, coupons, padding and 64-bit time, all little-endian. The test that writes a negative announced count should also actually write that negative count.

Today ReadWins reads the magic and then calls a file-local ReadInt, which reads four bytes and decodes them with BodyReader. SaveWins builds its image with AppendRaw, which resizes and memcpys so that it avoids the iterator form of insert, and with AppendLE, which pushes nBytes little-endian bytes. Each record takes two 32-byte names, the coupons as 4 bytes, the padding, and the time as 8 bytes. The project already has shared helpers for this kind of stream reading and image building, probably written for the same reason as AppendRaw. Keeping private copies here means the file format is defined twice, so I drop the three local functions and call ReadFileInt, AppendFileBytes and AppendFileInt.

The main risk is the layout. AppendFileInt takes an int32_t, so the count becomes static_cast<int32_t>(m_Wins.size()). TrimWins runs just before, so the value should fit, though I still want to check the bound it applies. The coupons value goes in directly. Nothing here writes 8 bytes, so I split nTime into its low and high 32-bit halves through uint64_t and write the low half first. In little-endian order that gives the same eight bytes that AppendLE(…, 8) wrote, and ReadWins decodes the record from a fixed-size buffer, so the loader needs no change. The read side behaves as before: if the magic doesn't match, the version isn't kWinsVersion, or either integer is short, the load fails.

I also want to fix the test fixture's WinsFile builder. It uses nAnnounced = -1 as the marker for "use the record count", but it tests nAnnounced < 0, so the "negative count" case that passes -5 actually writes 3. That case never checked the negative path it claims to check. Making the parameter a std::optional<int> with value_or(wins.size()) lets -5 reach the file. The callers that only meant "default" now pass std::nullopt.

The tests should show that a round trip through SaveWins and ReadWins keeps the names, coupons and full 64-bit times, including a time whose upper 32 bits are nonzero, so the split and its order are checked. The saved bytes should match a file built by the test's BodyBuilder at the documented offsets: magic at 0, version at 18, count at 22, records from 26. The existing table still has to hold: a wrong version or magic loads nothing, an over-announced count keeps the three whole records, a cut record drops the short one, and a negative count now really loads zero.